Clicking a palace on the chart board does nothing visible today: KGZH is empty and only SelectedPalace changes. A click should frame the palace and show its stem's transformations and focus lines, and a second click should return to the layer's view. Redrawing the chart, changing the date or mode, or opening the record list must drop any selection so stale marks never linger.

Right now palaceClicked only stores SelectedPalace and calls an empty KGZH, so the board never reacts. Once KGZH really frames a palace and redraws marks and focus lines for its stem, that view becomes state the rest of the form has to respect. In pp, every fresh draw already rewrites the palace labels, calls Four and sets FocusBranch from the life palace. So I reset palaceShown_ to -1 and hide the highlight there. I also clear the LAB02 flowing-star line for each palace, because those stars belong to the previous chart and a time layer writes the new chart's own. chartShownByDate_ records whether this draw came from chart-by-date rather than records mode, so chartOnBoard can tell whether there is a chart to select on.

In datePartHandled the date changes under the selection, so I call endPalaceSelection after writeAge, before any layer rerun. Ending it rather than recomputing is simpler and matches the second-click behaviour. modeChosen and openRecordList need the same call. layerChosen's body moves into runLayer and showNatalView. Tests should pin that after a redraw or date step selectedPalaceShown() is -1 and Shape1 is hidden.